When a log file is deleted mid-run, it is put back by copying everything written so far in one go. On a long run this copy can be very large and holds up logging for a long time. The copy-back should happen in bounded pieces across checks, with logging continuing in between.

The POSIX helper copyFileStart copies the first length bytes of the old handle into the new file, using pread from offset 0. That only supports a single copy covering the whole file. To copy back in slices across successive checks, each call has to start where the previous one stopped. So I am turning it into copyFileRange(from, to, offset, length, err), which reads from offset up to offset plus length and appends to to. Since pread takes an explicit position, from's own file position stays untouched. The header now promises that, and the Windows version has to keep it by saving and restoring the position itself.

The loop bound becomes an end value of offset plus length, and the chunk size is computed from end minus at, so that a read never runs past the slice. The caller, continueRestore, tracks restoredBytes and cuts the new file back if heldBytes fell below restoredBytes. A test should delete a file holding more than one slice of data. It should then check that the first check leaves exactly one slice in place, that logging continues in between, and that the second check completes the file with all the content.